When a user searches a page, only the current match can be shown, and only as a selection. Every occurrence of the searched word should be marked at once, black on yellow so it reads on any page, and the one being stepped to in orange. Text hidden by display:none should not count. Without this, users cannot see at a glance where matches are.

Today PaintLine splits a line's runs only at the selection bounds and passes a plain selected flag to PaintText. So text is painted either normally or inverted, with nothing in between. To mark found words I need two things. First, a way to walk every text section's characters with its document position, so the document can find all matches up front. Second, painting that can end a run where a mark starts or stops. For the first, I add a virtual VisitText on the section base, with an empty default. TSection hands over StartCurs and its buffer, including placeholder characters, so positions stay in step. TCellBasic, tables and blocks recurse into it, and blocks skip themselves when displayNone is set. Reusing FindText instead would mean one tree walk per match.

For painting, I replace the bool with a TTextMark enum of None, Selected, Highlighted and CurrentHighlight. Selection still wins. When the document has highlights, PaintLine asks MarkAt at StartCurs plus i and cuts j at the next change. It keeps j at least i+1 so the loop always moves forward. A test should cover matches that span runs, matches that touch a selection, and text that is hidden.